The dizziness popup still handles everything in one large message switch, while the other screens are moving to a shared per-message handler style. The popup should behave as it does now: any answer closes it, and "dizzy_yes" first turns smooth motion off. Its structure should match the other screens so it is easier to maintain.

FDizzyDlg derives straight from CKEMUIDialog and overrides a single OnMessage, which probably switches on message type to handle presses, redraw, activation, losing draw and updates. The options, credits and game-complete screens are moving onto the FScreen<CKEMUIDialog> wrapper. There each message type gets its own virtual handler, and PassOn forwards a message to the base dialog. Keeping this popup on its own switch would leave it as an odd one out and duplicate the dispatch work. So I am rebasing it on FScreen, forwarding the constructor, and declaring OnPressed, OnRedraw, OnActivate, OnLoseDraw and OnUpdate in place of OnMessage.

The .cpp bodies have to be split into those handlers. Each return value and each call to the base (through PassOn) must stay exactly as each case returns and forwards today. A test should check two things. Pressing "dizzy_yes" disables smooth motion and closes the popup. Pressing any other answer only closes it.